The configuration overview has small copy-and-paste duplication that makes it harder to maintain. The two ValueTree listener callbacks carry identical bodies that either refresh the overview or, while it is hidden, mark it stale. The red conflict dot is painted by hand in two places: beside a conflicting row and beside each line of the conflict list. The escape-key handler null-checks its close callback by hand. I want this tidied so that each behaviour lives in one place. What the overview shows and how it reacts to model changes and the escape key must stay exactly as they are.

Right now ConfigurationOverview overrides valueTreePropertyChanged and valueTreeRedirected, and each repeats the same branch: call refresh() if the component is visible, otherwise set stale so the model is read again when it is shown. Both ignore their arguments. I'll move that branch into a single private modelChanged() and have the two overrides forward to it inline in the header. I prefer that to keeping one override and calling it from the other, because the tree and identifier parameters mean nothing here. The comment about the hidden case stays above the shared body.

In paint, the conflict dot is drawn twice. Each time the code sets ConflictMarks::colour and fills an ellipse of a given diameter around a centre point. For a row, the centre is rowHeight * 1.3 right of the first cell's left edge and the diameter is rowHeight * 0.4. For the conflict list, the centre is lineHeight * 0.5 left of the line and the diameter is lineHeight * 0.4. I'll add a free helper in the anonymous namespace that takes the graphics context, the centre and the diameter, so both sites keep their own geometry and only the drawing is shared. The list loop sets palette::foreground right after the dot, so the colour the helper leaves behind does no harm there. The row case is the last drawing in its branch, so later painting probably sets its own colour, but I should check that.

The escape handler becomes a juce::NullCheckedInvocation::invoke call on onCloseRequested. It still returns true, so behaviour doesn't change when no callback is set. The same clean-up is happening in the top bar and the unit monitor, so the style stays consistent across the editor.

The header also exposes getConflicts(), and I'm dropping it alongside this. Before that I need to search for any callers, tests especially, since removing it breaks them. For tests, I'd pin down that a property change while the overview is hidden doesn't refresh it but does on becoming visible, that a redirect behaves the same way, and that escape returns true whether or not onCloseRequested is set. A paint snapshot with a row in conflict would confirm the dots still land in the same place.